Every benchmark program carries its own copy of the same startup code: choosing the offscreen platform when none is set, creating the GUI application and running the benchmark library. Each also builds its temporary project and timelines by hand, through a bench-only helper that the test kit does not share. The benchmark that accepts 500 dates from a text into a timeline should use the same project and startup kit as the other tests and benchmarks. It should measure the same work as before, so that fixes to that kit reach every program at once.

At present the accept-all benchmark includes the bench-only helper header and, on each iteration with timing paused, builds a `qmbench::BenchProject`. It points `g.appFolder` at `../bin` next to the executable when an `Images` folder exists there, so boxes get stock pictures. It then makes a `clTimeLine` named "Rome", saves it, and copies that object into `g.CurTimeLine`. At the end of the file there is a hand-written `main` that sets `QT_QPA_PLATFORM` to offscreen if it is empty, constructs a `QGuiApplication`, and runs the Google Benchmark initialise, report, run and shutdown steps. The same `main` appears almost word for word in the other benchmark sources I am moving, so it belongs in one shared place.

I switch to the shared temporary project from the test kit and to its timeline helper. The helper takes the name "Rome" and an empty list and returns the id. Rather than copying a local `clTimeLine`, I construct `g.CurTimeLine` on the project database and `Load` it by id. The current timeline is then what the database holds, as it would be after opening a project, and not a copy of an object that was never read back. The `main` becomes the kit's single-line macro with `QGuiApplication`, because fonts still need a GUI application. I need to check that the macro keeps the offscreen default and still respects a caller's `QT_QPA_PLATFORM`. The `QFileInfo` include goes away with the folder probe.

Dropping the `appFolder` probe is the edge I must weigh. Without stock pictures the boxes are empty, which makes layout and measuring cheaper. I need to look at whether the shared project already supplies the pictures and, if not, accept that the numbers shift. A run should show that the benchmark still starts headless, accepts all 500 dates in both the text-order and reversed cases, and leaves the `accepted` count the same as before.